The test for a session load that exceeds its time limit only covers a load that never ends. Nothing checks what happens when the stuck load finally answers after the gate has already given up and shown the login screen. A late answer must not move the gate off login or send any requests.

Today the test helper `Silence` has a `never` signal that nobody emits. The load awaits it forever. With `loadLimit` set to 80 ms, the test checks three things: `restoreSession()` succeeds, at least 80 ms pass, and the gate shows the "login" page with no backend requests. The coroutine stays suspended for the whole test, so the path where a timed-out load resumes is never run. That is the risky path. A late `std::nullopt`, or worse a real session, could swap the page again or touch the backend.

I'll rename the signal to `answered` and fix the comment so the helper reads as a load that ends only when the test says so. After the first check on login, the test emits the signal, processes events, and checks again that the page is still "login" and that `m_backend.requests()` is empty. Checking before and after the emit makes it clear the later check covers the dropped answer, not just the timeout.